Name lookup hands back only a single IPv4 address, so hosts that resolve to IPv6 addresses, or to several addresses, cannot be reached. Lookup should deliver every address a name resolves to, IPv4 or IPv6, and the test fakes that stand in for the resolver have to follow that shape.

The HeldResolver test helper installs a fake through platform::setResolver. Its callback takes a name and an in_addr pointer. It blocks until the test releases that name, then returns EAI_NONAME for names that start with "bad". Otherwise it writes inet_addr of the canned answer into s_addr. Because the resolver contract now returns a list of platform::SocketAddress values, this in_addr form no longer matches, and the helper has to be rewritten to the new signature.

I keep the blocking wait on releasedNames and the "bad" prefix rule exactly as they are, since tests depend on that timing and on that failure. The only change is how the answer is handed back. I push one entry built with SocketAddress::numeric from the canned answer text. Building it through numeric rather than hand-filling a sockaddr_in means a canned IPv6 literal (possibly bracketed) works as well as an IPv4 one. The result is dereferenced without a check, so every canned answer must parse. Tests should still prove that held lookups complete only once released, and that "bad" names fail.